The newer reference forms do not behave like the older ones in two ways. First, after adding a record through the language, category, contact or purchase-centre forms and accepting, the matching completion list should be reloaded so the new entry can be picked straight away. Cancelling an add, for example an owner, should leave the lists alone. A purchase centre should refresh the contacts' 'O' list. Second, the contact form's date fields should have a button, with the tooltip "selecc. fecha", that opens the "Selección de fecha" picker. The chosen date should fill the field as dd-MM-yyyy and be saved to the record.

The existing table-driven test, AnAcceptedFormReloadsItsCompletionList, covers writers, photographers and software places. Each case gives a table, a subtype and an action, says whether the form is accepted, and names the cache keys expected to reload. The newer lists (ID, CA, AG and CC) are probably not yet wired to invalidate their completion caches on accept. I want cases for each. They use list(...).cacheKey rather than hard-coded strings, so the test follows however those keys are built. Language has no subtype, so it passes 0. The purchase centre is the odd one: it lives in CC with subtype 'O', but the list it feeds is AG with 'O', so the expected key is list(u"AG", u'O'). I also add a cancelled owner add (AG, 'P') to check that a rejected form reloads nothing.

For the contacts form (AGFORM), the dates need a picker button. The code I add probably has to go into the form definition or the generic date-button handling. It should give the button an id, here id4, the tooltip "selecc. fecha", and a link to the edit with id 109. Taking the date from the picker should write it into that edit in dd-MM-yyyy format.

The test opens Pablo's contact in edit mode with the anniversary empty. The picker should then open on today's date. I hook the dialog titled "Selección de fecha" through whenShown and press Return on its focus widget. This assumes the calendar takes focus when the picker opens, which I still need to check. I then read the edit's text before pressing the accept button.

After the form returns true, the test checks several things. The tooltip must match. The displayed text must be today's date in dd-MM-yyyy. The AG record must store PEPFCHANIV as makeDate of today, and PEPFCHNAC must still be empty, so the button fills only its own field. Using QDate::currentDate avoids a fixed date, though there is a small risk if the test runs across midnight.